The job currently reaches encoder runs through a separate runner interface that sits alongside the real threaded runner class. That adds a needless layer and two names for the same output callback. The job and the tests should work with the one runner class directly, and test doubles should still be able to stand in for it.

Today the job holds its current row's run as an IEncoderRunner and builds it with an EncoderRunnerFactory, both from the EncoderRunner header. The fake encoders in the tests implement that interface and record each run's callback as an EncoderOutputHandler. Meanwhile TAdvanceSystem already does the real work, with its own EncoderOutputCallback. I want to drop the interface and let TAdvanceSystem be the seam. Its destructor, Resume, Terminate and Finished become virtual, and a factory alias plus NewAdvanceSystem for the program's runners sit next to it. I prefer this to keeping a wrapper interface because one class is simpler to follow, and tests can still subclass it.

In this fake header I include AdvanceSystem.h instead of EncoderRunner.h. Run::onOutput becomes an EncoderOutputCallback, and Factory returns an AdvanceSystemFactory. FakeRunner now has to construct its TAdvanceSystem base from the Run's command, callback and folder. Because it never calls the base Resume, no thread should start, though I still need to check that the base destructor waits only on a thread that was actually started. TCustomProc, ConversionJobParts and the failing-factory test switch to the new names too. The existing ConversionJob tests should keep passing unchanged, including the one where a factory that throws ends the job cleanly.